Calls today carry RTP only. The line neither sends nor receives RTCP, so no call quality figures such as loss or jitter are available to the host, and peers that expect RTCP reports get none. What is wanted is for the SIP call to negotiate RTCP in its SDP. When this side offers, it should propose RTCP on the RTP port. When it answers, it should accept multiplexing only if the peer's offer did, and announce a separate RTCP port otherwise. RTCP should then be sent to wherever the peer's SDP says it takes it.

Right now BuildLocalSdp takes only a direction and an optional connection address. It fills SdpOfferParams with the owner name, session name and direction, and says nothing about RTCP. StartMediaFromSdp parses the peer's description and starts RTP through agent_.Media().StartMedia, and that is all. The media line is getting an RTCP channel with PrepareRtcp and StartRtcp. The call layer has to feed both of them: what to announce and where to send.

BuildLocalSdp cannot tell an offer from an answer, so I am giving it a peerOffer argument that defaults to empty. An empty peerOffer means we are offering, so rtcpMux is true. A non-empty one means we are answering. In that case I parse it with SdpDescription and set rtcpMux only if the parse succeeds and GetRtcp().multiplexed is set. A malformed offer therefore falls back to no multiplexing instead of guessing. The port comes from PrepareRtcp(lineNo_, ownPort). An answer that accepts multiplexing needs no port of its own, so ownPort is false only in that case. An offer still binds a port, because the peer may refuse multiplexing. I considered binding only on demand, but the offer has to announce a fallback port before the answer arrives. The answering callers are Answer and AnswerReInvite, and they must pass the INVITE body. Answer has to re-parse lastReceivedInvite_ to get it, and AnswerReInvite already has body. SendReInvite and other offering paths keep the default.

For the sending side, a StartRtcp helper runs after StartMedia. It reads GetRtcp() from the peer description. The address is started.ip when a=rtcp gives none, and goes through agent_.KnownAddress otherwise. The port is the RTP port when multiplexed, then the explicit RTCP port if positive, then RTP port plus one as the usual default. The header needs a forward declaration of SdpDescription for the helper.

Tests should pin down several cases. An offer carries rtcp-mux and a port. An answer to a muxed offer carries rtcp-mux and no separate port. An answer to a non-muxed or unparseable offer gets its own port. The target resolves correctly for each of mux, explicit a=rtcp and the implicit +1 port.